Alert emails show only a bare sender address. Users want to set a display name for the sender, read from the mail channel settings as `mail_name`, so that alerts are easy to recognise in an inbox. When no name is set, mail should look as it does now.

Right now `read_mail` takes `mail_from` and trims it, and the sender address is the only thing that reaches `mail_message` in `MailChannel::send`. I want to add a `from_name` field to `MailSettings`, fill it from `mail_name`, and pass it into `mail_message` as an extra argument. The name is free text, and it ends up inside a header line. That is the case to guard: a carriage return or line feed in the value could end the From header early and begin a new header. So before storing the name I map every control byte, meaning anything below 0x20 plus 0x7F, to a space.

I prefer replacing these bytes over rejecting the whole channel, because a stray tab or newline in a display name is a small slip. Replacing also keeps the header on a single line. I trim first, so an empty or all-blank name stays empty, which should mean "no name". Bytes of 0x80 and above pass through unchanged. Quoting or encoding non-ASCII names probably belongs in `mail_message`, and I still need to check how it builds the From header.

Tests should cover these cases. A name with CR/LF comes out with spaces in their place. An absent name stays empty. A blank name also stays empty.